The wrong-token agent test builds its own link as a local variable in the test body and hands it to the agent. The agent keeps using the link from its own thread, so the link can be destroyed while that thread still runs. The test should keep the link alive for the agent's whole lifetime, so the teardown order is well defined.

Today start_agent takes an optional SiteLink pointer. It passes either that link or the fixture's link_ into the DeskAgent constructor. AWrongTokenIsRefusedAndNeverShownAsTheDesk makes a RoutesLink called wrong on the stack, with the token "desk-one-tokeN", and passes &wrong. The agent holds a reference to the link and calls it from its worker thread. But agent_ is a fixture member, so it is probably stopped only in teardown, after the test body has returned and wrong is gone. Any call the thread makes in that window goes to a dead object.

I'd rather not add stop calls to the test body. Instead the test replaces link_ with the wrong-token RoutesLink before it starts the agent, so the link lives in the same slot as the default one. I'll add a comment saying why. Once no caller passes a link, the pointer parameter has no use, so start_agent goes back to always using *link_. I still need to check that teardown destroys agent_ before link_, whether by explicit reset or by member order. The test's checks on pauses_ and the log stay the same.